The end-to-end run tests check only the messages a run leaves. They do not check that the run leaves nothing open. Tables are now allowed to keep their file open after closing, so the final flush to disk can reuse it. A run could therefore finish with descriptors still held, or with new tables still locked against exclusive use, and the tests would pass. I want the tests to fail if a successful run leaves any new table locked or any extra descriptor open. A run that fails at its last step must not leave extra descriptors open either.

Today `TerminaConProcesoFinalizado` only compares `usuario.mensajes` and `usuario.errores`. `FalloEnElUltimoPasoNoCambiaNada` only compares the folder contents and the error text. Meanwhile, on non-Windows systems, a table's `Cerrar` can hand its still-open `FILE*` to an `ArchivosPorAsegurar`. The sync step later takes that file back with `Soltar`, calls `fdatasync` on it and closes it. If any path misses that hand-back, the file stays open and its lock stays held. Possible misses include a failed run, a table created again, or a table reopened. Nothing in the run tests would notice.

I'll count this process's descriptors through `/proc/self/fd`, before and after the conversion, and require the two counts to match. This works only on Linux, so elsewhere the helper returns -1 and the comparison is trivially equal. That's acceptable, because on Windows the file closes with the table anyway. The directory iterator holds one descriptor of its own while it counts, but it does so in both counts, so the comparison still holds. An error while iterating also yields -1, which would show up as a mismatch unless both counts fail.

Counting alone doesn't say which table is stuck. So after a successful run I'll also open each of the ten new tables exclusively, from ASIGNOMT to PROFT, and stream the name into the failure message. That check runs on every platform. On the failing path, where step 7 of 7 errors out, only the descriptor count applies. The point there is that tables closed by earlier steps don't linger after the run gives up.